The tests that check command-line behaviour are scattered. The companion-link socket test file also checks how the ondaris-remote tool fails when no Ondaris is running and how it handles usage errors. The main program's command line is tested in the end-to-end program file, and rx320-sim's options are checked separately or not at all. I want all three tools' command lines (help, version, usage errors, missing Ondaris) checked in one place. Each test file should then cover only its own subject, which keeps the suite easier to navigate and maintain.

The companion link test file now mixes two subjects. Most of it runs QtCompanionTransport and the single-instance lock over real local sockets, each in its own temporary runtime folder. Tucked between them is TheRemoteToolFailsWhenOndarisIsNotRunningAndOnUsageErrors. That test launches ondaris-remote through ExpectCommandLines and expects four results: exit code 1 with "Ondaris is not running" when it is given a runtime dir and a wait of 0; exit code 2 with "usage:" when the runtime dir has no word; and exit code 2 with "usage:" for "--wait soon" and for "--bogus". It only uses the fixture's temporary dir as an empty runtime folder. The file's header comment says the file covers that tool too, and section dividers ("Words in", "Reports out", "Single instance") break it into parts.

I'm moving those four cases into a single command-line test in the program end-to-end file, next to ondaris's own help, version and usage cases, and adding rx320-sim's cases there as well. This file can then drop the remote-tool test and the sentence about it in the header. The remaining tests are all socket and lock tests, so the dividers don't earn their keep and I'm removing them too. Keeping a thin copy of the remote case here would only duplicate the combined test.

The moved cases must keep the same arguments, exit codes and expected text. The not-running case still needs its own empty runtime directory so that it never finds a live Ondaris; the new test creates one. After the move, I need to check whether kBinDir or ExpectCommandLines is still used in this file, so any include left behind for them can go.